The challenge picture set captures the main window in several states, but none of them shows the find box at work. Add a picture where a search term has narrowed the block list to the checkpoints and the status bar shows the match count, so the documentation can illustrate searching.

Save_Challenge_Pictures walks the main form through a series of states. The last one shown selects several rows, scrolls to the top and saves "main-window-multi-selection.png" through Save_Picture_With_Edit_Menu. Each save is chained with `&& saved`, so one failed picture marks the whole run as failed but the rest are still written. Nothing in that series types into the find box, so the filtered view never ends up in a picture.

After the multi-selection shot I set main_form.Find_Edit's text to "checkpoint", which should narrow the list and update the status bar count. Using setText rather than simulated key presses is simpler, and it should still fire the same text-changed handling, though I need to confirm the filter listens to that signal. A processEvents call lets the model and view settle before capture. I use plain Save_Picture because the edit menu isn't needed here. Find_Edit needs to be reachable on the form, and QLineEdit has to be included. I still need to check that leaving the filter text in place doesn't spoil any pictures taken after this one. A check should confirm that "main-window-find.png" exists and shows only checkpoint rows.